Names read from mDNS messages are kept as dotted text and split on dots again when written back. An instance name is free text and may itself contain a dot, as in "cap.v2". Such a label comes back from the wire as two labels, so a query for that instance asks for the wrong name, and comparisons can confuse it with a different name. Names should keep their exact labels from parsing through comparison to writing, including labels that contain dots. Callers should still be able to show a name as dotted text for logs and results.

Today `Reader::name()` appends each label's bytes to a `std::string` and adds a '.' after each one. It turns an empty result into "." for the root. `write_name` then does the reverse: it strips a trailing dot, treats "." as the root, and cuts the text at every '.'. A label that holds a dot is lost on the way in, because "cap.v2" plus '.' looks exactly like two labels. On the way out it becomes two length-prefixed labels. `question_size` has the same assumption built in, since it counts the dots as length bytes. `names_equal` and `lower_name` work on the flat string, so two names that differ only in where the label boundaries fall compare as equal.

Escaping dots inside the string would keep the single-string shape, but every consumer would then have to unescape. I would rather not have a text form that looks right but is wrong. So I'm making names a `Name` holding a vector of labels, without the root. `Question::name`, `Record::name` and `Record::target` all change to this type. The reader pushes each label as it is, so the root becomes an empty vector. `write_name` iterates over the labels and still refuses an empty label, one over 63 bytes, or a total over 255. `question_size` becomes `wire_size() + 4`.

Callers still need text in a few places, for service types, tests and logs. For that, `Name` gets `from_dotted` for text whose labels have no dots, and `text()`, which joins the labels with a final '.' and gives "." for the root. For comparing and keying, `folded()` lowercases ASCII per label and `names_equal` compares label by label. `lower_name` goes away. In `from_dotted`, "." and "" both mean the root. "a.." has to keep its trailing empty label so that `write_name` refuses it instead of quietly writing "a". The build_query comment should now just say "an empty label".

Every user of `.name` and `.target` as a string has to switch to `.text()` or `folded()`. The cache code that keys on names probably needs the most care. The wire tests need to compare `.text()`. A new test should write a question for {"cap.v2", …}, check that its first label byte is a length of 6 followed by "cap.v2", and check that the query size matches `question_size`. It should then parse the query back and get an equal `Name`, match case-insensitively against an upper-case variant, and not match `from_dotted` of the same text.